The rounding mode used for formatting lengths and areas is a plain int, so any integer passes where a mode is expected. For example, digit counts and modes sit side by side in RunRounding and are easy to swap. The mode should be its own type that the compiler checks, with named rules and an explicit "no rule set" value.

Today KetaMode is an alias for int, and kKetaCut through kKetaEven are int constants. KetaFormat switches on them and does nothing for any other value. Because a mode is just an int, a caller can write RunRounding{2, 2, 2, 4, 2, 2}, where modes and digit counts are indistinguishable, and nothing catches a swapped argument. I want a scoped enum class KetaMode over int, with Cut, HalfUp, Up and Even keeping their numbers 1 to 4, and None as 0 for a run before any rule was set. I keep the numbering because the logs and the order of the settings' flags depend on it. A small KetaNumber accessor lets the evaluation log still write the number.

In KetaFormat the default branch still leaves text untouched, so None and any cast-in value behave as before. CheckRunSettings' range check keeps working, because scoped enums compare with relational operators. Every caller needs updating: ModeOf, MeasureRules initialisers, drawing styles, DXF text, benchmarks and tests. Places that log or print the mode number probably need KetaNumber and still need a look. Tests should pin down that None leaves the text as it was and that the numbers stay 1 to 4.